The detector now catches values on the line after their key: blank INI keys, XML elements whose closing tag is cut off, PINs after the words for what they open, and key labels with a bracketed remark. Nothing stresses these forms on large input yet. I want inputs where every key lacks its value and the next key follows, so slow matching is caught.

The `shapes()` list pairs a name with a generator that calls `repeated(bytes, prefix, unit)` to build a text of the given size. Presumably `{}` in the unit becomes a running index, so the copies differ. The last entries cover account forms. None of them reaches the new looser rules. Those rules look past the end of a line: an INI key ending in "=", an opening tag whose value stands alone on the next line (with `element_reach` widening a chunk by up to two lines), "PIN do karty" waiting for digits, and a label with "(" before its colon or "=".

The worst case for each rule is a text where every candidate starts a match and then fails, because the next line is just another key. So I'm adding `blank_ini_values` ("password =" on every line) and `blank_ini_lines`, with indexed keys and blank lines between them. I'm also adding `open_elements` ("<password>" repeated), `pin_words` with no digits, `open_remarks` whose bracket never closes, and `remarks` with closed, indexed brackets. The tests that iterate over `shapes()` should show these scaling like the existing shapes and leaving the text unchanged. That still needs a check.